Code outside the Runner, including the supervision threads and the app's project and run commands, still has to reach into the Runner's live-run table and hold its locks to do its work. The lock rules in the Runner header are therefore kept only by convention. I want the Runner to offer the operations those callers need, so that no caller ever holds a Runner lock. These include reading a live run's output, changing or removing a project while runs are live, updating, checkpointing and finishing a live run. The documented lock rules should then be guaranteed by the Runner itself.

Right now the Runner's header says its lock rules are "kept by every operation here and by the pipeline built on it". That means the supervision and anything else that touches `active` must honour them itself. Inside this file the same sequence repeats in `stop` and `append`: lock `active_`, `find` the run id, check against `end()`, then use the entry; the failure path of `supervise` locks `active_` and erases the run id directly. `append` and the cleanup in `supervise` use `lock_unless_poisoned`, while `stop` and `snapshot` use `lock()` and return its error. Meanwhile the file also defines `make_stop_channel`, the `Active` constructor and `current()`, and `expired_reviews`. These are table plumbing rather than Runner behaviour.

My plan is to give the Runner a private handle for a live entry, `LiveEntry`. It holds the `active` lock together with the map iterator, so the lock lives exactly as long as the handle. `find_live` returns `Result<std::optional<LiveEntry>>`, which keeps three outcomes apart: a lock error, no such run, and a found run. `remove()` erases the entry but keeps the lock. This lets a finishing run be settled and saved before anyone else sees the table. That is allowed, because a map lock may be held while the store is used, never the other way round. I prefer this to copying the entry out: `append` has to mutate the output tail and revision in place, and a copy would open a window between the read and the write.

For callers outside the Runner I won't hand out the handle, since that would just move the lock outside again. Instead I'll take callbacks. `update_live` runs a change on the entry and notifies only if the change returns true. `finish_live` takes the run's `current()`, removes the entry, applies `settle`, saves, and notifies. If the save fails it goes through `mark_unsaved`, and it does nothing if the entry is gone or the `abandon` stop token is set. `checkpoint` saves the current state of a live run, `live_output` returns a copy of its text, and both treat an unknown id as "nothing". The project writes `save_project`, `update_project` and `remove_project` take the `active` lock around storage. A launch, which also runs under that lock, then cannot interleave with them. `remove_project` answers false instead of deleting when a live run belongs to the project. `update_project` saves nothing when the project is missing or the change declines.

A few things change alongside. `fail(run, category, message)` becomes `refuse(run, const Refusal&)`, which takes a refusal value. Status transitions use `RunStatus` enums instead of strings. Error forwarding uses `pass_on` instead of `std::unexpected(x.error())`. Now that the member is no longer called `fail`, the free `fail` can be called unqualified. `Active`, `Review`, the stop channel and the map aliases leave the header for a tables header, which is why the header now includes `runner/tables.hpp`. `expired_reviews` and `kReviewValidityMs` leave this file too, and I still need to check that their callers find them at the new location. The app dispatcher and the supervision code probably need moving onto the new operations, and tests get a separate support header for direct table access.

Edge cases: `append` now takes `lock()` through `find_live` instead of `lock_unless_poisoned`, but it still returns silently on any failure, so it keeps dropping the chunk. `notify` runs under the `active` lock in `append`, `update_live` and `finish_live`. The existing rule that `on_update` must return quickly covers that. `stop` still copies the sender and releases the lock before `send`, so a full one-slot channel never blocks while the table is held.

Tests should cover these cases:
- `remove_project` refuses while a run of that project is live and succeeds once it finishes.
- `finish_live` with a requested stop token leaves the entry in place.
- Otherwise `finish_live` removes the entry, saves the settled run and notifies once.
- `update_live` notifies only when the change returns true.
- `live_output` and `checkpoint` on an unknown id return empty or success without touching storage.
- `stop` on a missing run still reports `kNoLongerRunning`.